In the Python bindings, view and iterator classes choose their per-kind names and docstrings with the same three-way `if constexpr` ladder over `Kind`, written out again and again. That repetition is noisy and invites mismatches. I want one shared way to pick the keys, values or items variant of a value, with names and texts left exactly as they are.

Right now `ViewClass::qualified_name()` and `ViewClass::doc()` each branch on `K == Kind::Keys`, then `Kind::Values`, and return the matching `Scheme` constant or docstring literal, falling back to the items case. `IterClass::qualified_name()` does the same with the iterator names. The selection logic is identical every time; only the three values differ. So I'll add a small constexpr `by_kind<K>(keys, values, items)` template next to the `Kind` enum, built on `if constexpr`, and have each of these functions pass its three candidates to it.

The type parameter is deduced from the arguments. For the docstrings, the three literals have different array lengths, so I need to check that they decay to `const char*` when passed by value. Since the template deduces a single `T` from three arguments, the decayed types must agree. All three Scheme names must share one type too. Behaviour should not change: the same string goes to the same kind. A test only needs to check that each view and iterator type still exposes its qualified name and `__doc__` as before.